When a required settings key such as client_id is given as a number instead of a quoted string, the settings loader says the key is "missing". That misleads whoever edits the settings. A wrong-type value should get its own message, naming the key and saying it must be JSON text in quotes. Truly absent or empty values should still be reported as missing.

Today Settings::install walks kRequired and treats three cases the same: the key is absent, the value is not a string, or the string is empty. All three fail with "设置缺少 " plus the key. So writing client_id as 2 instead of "2" is reported as a missing key, and that sends the user looking for something that is plainly there. I want to split out the wrong-type case first. If the key is present but not a string, I fail with a message that names the key and asks for JSON text in quotes. After that, absent or empty values keep the existing "missing" message. The type check has to come first so that get<std::string>() is only called on real strings.

The test should pin all three paths. A number must give an error that contains both "client_id" and "JSON文本". For an erased key and for an empty string, I check the exact text "设置缺少 client_id", so the old wording stays as it is for the real missing cases.